The log-capture helper in our tests reports messages whose fields carry faults, but it cannot tell when a line feed, carriage return or tab that came from outside input (a DJ login name, a playlist name, a command's output) reaches a log field raw. Those bytes would split one log line into several, or add a field, in the log file. The program's own line ends and tabs must not be flagged. Tests should be able to name the outside texts they fed in and have any raw break or tab from them reported, even when the text was cut short or prefixed.

Today unsafeMessages() walks every kept message and runs each field, as the code passed it in, through logTextFault. That check looks at the field text on its own. It has no way to know which CR, LF or TAB bytes the program wrote itself and which came in from a client or a file, so a raw break copied from outside input is probably not caught. The playlist code is now wrapping names, commands, outputs and exception texts in cleanLogText, and I want the tests to prove that nothing outside gets through raw.

My plan is to let the caller pass the outside texts it fed in, so unsafeMessages takes a vector of them. A new helper, rawOutsideBreak, then looks for each break byte in each outside text. At every spot where the same byte shows up in the field, it counts how many neighbouring bytes before and after match the outside text around its own break. I could just search for the whole outside text, but that misses texts the code cut short. The DJ test, for example, sends login lines ending in ":x\r\n", and only the part before the password shows up. Matching around the break is more robust. I require 4 matching neighbours in total, or every other byte of the outside text when it is shorter. That should stop the program's own tabs and line ends from matching by chance. Counting stops at the start of either string and at the end of either string. The result names the kind of byte and its offset in the field, and the message text is added, the same way logTextFault faults are reported. Both checks now run on each field.

There are some edge cases. When an outside text is very short the required count shrinks, so a text of only a break byte would match any such byte. Callers should pass texts with real content around the break. Empty texts have no breaks and are skipped. Because std::min is used, the file needs <algorithm>.

Every caller of unsafeMessages has to change. The DJ protocol test builds its list from each login line up to the last ":x" and expects an empty result. Other tests that call unsafeMessages still need a look, and probably get the playlist names or command texts they use. A test should show that a raw break from an outside text is reported with the right byte position, even when the text is prefixed or cut, and that the program's own tabs and line ends are not flagged.